When several install units share the same sequence number, the order in which they are installed follows the order of the caller's request. Units with the same number should instead come out in table order, so the install sequence is the same whatever order names were requested in.

Today GetSize takes the positions from toInstall.Items() and sorts them with std::stable_sort, comparing only _Prefix[x].GetIndexI(). Stability keeps ties in whatever order the positions already have. That order probably mirrors the order the names were requested in. So two units with equal index numbers can swap places between calls, and the output depends on the caller, not on the table.

The fix is to break ties on the position value itself. Positions are table indices, so comparing a < b when the index numbers are equal gives table order. With a total order, stability no longer matters, and plain std::sort is enough. Keeping stable_sort and pre-sorting the positions would also work, but that is an extra pass and hides the intent. Because the comparator is a strict total order over distinct positions, the result is fully determined.

A test should request the same set of units that share a number in two different orders and check that the output arrays match, in table order. Units with distinct numbers should still be ordered by number.